When a target is set to the parallel-port link (link kind 3), register reads and writes through the target-access layer get no route to the parallel port. Those links only reach RS-232 or the other branches. Reads and writes on a parallel-port target should go over the parallel port, in the CLI and the simulated bench alike, so such boards can be used.

Today TargetAccess switches on target_.LinkKind in ReadBytes and WriteBytes. kLinkRs232 goes to the SerialBridgeLink, and kLinkSpi, kLinkSpecial and kLinkUart share a branch, presumably the USB frame path. There is no case for kLinkParallel, so a parallel target falls through to whatever the rest of the switch does. The parallel-port driver exists as its own link object. I want TargetAccess to hold a ParallelLink reference alongside serial_ and to send kLinkParallel to parallel_.ReadBytes and parallel_.WriteBytes, the same way RS-232 delegates. I'll pass it in through the constructor and not look it up globally, to match how usb_ and serial_ are injected. The new argument goes right after serial, which shifts clock and later arguments, so every construction site has to be updated, including Workbench.

Workbench owns the ParallelLink and builds it before access. The CLI attaches either the SimBoard's port and driver services or the ppdev driver. A parallel link with no backend attached should probably report itself not ready and not crash; that needs a look. A test should check that on the sim board, with LinkKind set to parallel, ReadBytes and WriteBytes reach the parallel port and not the serial bridge.